On the desktop, the plasma program draws as fast as the machine allows instead of at the device's pace. The device runs at 60 frames a second, and PLASMA_GX_SPEED is meant to set a different rate, but on the desktop neither limit holds the program back. The desktop run should draw no more than 60 frames a second by default, and no more than the rate given in PLASMA_GX_SPEED. Drawing straight into display memory (PLASMA_GX_DRAM=0) cannot be held to a pace there. Asking for it without PLASMA_GX_SPEED=max should fail with a clear message naming that fix.

The device paces frames where the program meets the platform once a frame, which is the read of its running flag. On the desktop that read is inline code from the desktop compiler, so gx.dll never sees it and cannot slow the program down there. Without a DRAM buffer, gx.dll gets no call at the end of each frame. This is why the screen test, run with only PLASMA_GX_CLOSE_AFTER and PLASMA_GX_SCREENSHOT, expects zero published frames: the program writes straight to display memory and draws at whatever speed it likes.

The one per-frame call gx.dll does see is GXEndDraw, and it only publishes anything when the display is a DRAM buffer. So ReadSettings should make the display a DRAM buffer by default, and GXEndDraw should wait there after publishing. I'll keep a device::FramePacer in GxState, built in StartNow from config.framesPerSecond, and used only by the drawing thread. After each publish it sleeps until the next frame should start. The sleep is in whole milliseconds rounded up, so a frame never comes early. It holds nothing, so TerminateThread can end the thread in the middle of it. An unpaced pacer returns at once, which covers PLASMA_GX_SPEED=max.

A user who asks for display memory with PLASMA_GX_DRAM=0 keeps it, but only with a speed of zero, meaning max. Any other speed is a UsageError. The message quotes the variable as the user spelled it and tells them to give PLASMA_GX_SPEED=max. That is better than quietly ignoring the speed they gave. The closing stats line should also print published frames per second, so a run that is too fast is easy to read in Describe.

In the tests, the default Stop case should check that some frames are published and that the count stays at or below seconds times 60, plus one for the frame on the boundary. A new Pace test with PLASMA_GX_SPEED=20 should hold it to seconds times 20, plus one. The screen test wants display memory, so it now has to pass PLASMA_GX_DRAM=0 with PLASMA_GX_SPEED=max, and it still expects zero published frames. The bad-settings table gets PLASMA_GX_DRAM=0 given alone, and the error message must mention PLASMA_GX_SPEED=max.